The raw socket test client carries more than its tests use. It records whether connect succeeded and exposes that through an accessor. Its registration helper copies the server's 16-byte identifier into a returned value that callers never inspect. Trim the client so registration just reports success or failure. That keeps the test helper small and easy to read, with nothing unused in it.

Today RawClient's constructor stores the result of connect in m_connected, and Connected() reads it back. Register reads 16 bytes, sends a CRegistrationMessage frame and, on success, copies the bytes into a ServerIdentifier that it returns wrapped in std::optional. As far as I can tell, tests only care whether the handshake went through. If so, the stored flag, the accessor and the identifier copy are dead weight. I still need to grep the test files for any use of Connected() or of the identifier value before dropping them.

I'll ignore connect's return value. A failed connect then shows up later, when Read(16) times out or fails, and Register returns false, so nothing goes unnoticed. Register becomes a bool: Read(16) succeeds and SendAll succeeds. Short-circuiting keeps the old order, so no frame is sent if the identifier read fails. Callers that used `if (!client.Register())` or ASSERT_TRUE on the result still compile against a bool. Any caller that dereferenced the optional or compared identifiers has to change. Existing tests should keep registering and get true against a live server, and false once the server has closed the socket.